A registry value that exists but holds no data should read as an empty string, whatever its declared type. Today, an empty value of a non-string type, such as a zero-length binary or DWORD, may end up refused like other non-text types. Setup code probably meets such values in real registries. Both the fake registry in the tests and the Win32 host should behave this way.

ReadString already returns text for string values and returns "" for missing or malformed names. For values like "Version", "Blob" and "Multi" it throws, probably an ERegistryException, since the Win32 test expects one for "Number". A value with zero bytes of data carries no content to misread, so it is better to treat it as empty than to raise an error. I want the type check to come after the data-length check in the parsed-text registry and in the Win32 implementation. Both implementations probably need a look. The parser must also accept "hex:" and "hex(4):" with nothing after the colon.

For tests, I add "EmptyBlob" as hex and "EmptyNumber" as hex(4) with no data to the machine registry text. Both should read as "". The existing refusals of "Version", "Blob" and "Multi" must still throw. On Windows, a REG_DWORD written with a null pointer and zero length should also read as "", while "Number" keeps throwing.